A few source files no longer match the project's configured formatting: a short test lambda and a message-box constructor call are wrapped where the formatter would not wrap them, and elsewhere includes and a long boolean expression are laid out differently. The files should be brought back in line with the formatter, without any change in behaviour, so that formatting checks pass and later edits only show real changes.

In the main window tests, the laidOut lambda in the font test spreads one return statement over three lines, and the QMessageBox in closingWithoutAsking_endsADialogThatIsOpen has its buttons argument on a continuation line. The formatter's settings put both on one line. In the other file, the private qwidgettextcontrol_p.h include sits before the public Qt headers instead of being sorted with them, and the sameLayoutOptions comparison chain wraps at different points than the formatter chooses. Nothing here is a logic problem. The files probably just drifted after being edited without the formatter.

I will let the formatter reflow each file instead of fixing the spots by hand. That keeps the result identical to what a formatting check produces, so later runs do not churn. Moving the private include only changes its order among headers that do not depend on each other, so compilation should be unaffected. No test needs changing beyond the layout. The existing tests should pass as before, and a format check over the touched files should come out clean.